When a draw's colours vary across it, as in the game's gradients, the CPU drawing path hands the draw to the reference rasteriser. It has no shading of its own for these colours. We want the CPU path to shade such colours directly, for any texture-stage or blend set-up, and produce exactly the same words as the reference. Per-pixel speed matters, because both renderers shade every pixel.

Right now the header only declares RasterQuantise and RasterStageOp. Their bodies live in the reference rasteriser's source, where they just forward to the file-local Quantise and Op. The CPU path calls them only to build its tables, so a call per table entry costs nothing. If the CPU path shades varying colours itself, it calls them for every pixel. An out-of-line call through a forwarding wrapper in another translation unit is then a real cost, though the reference does not pay it.

I'll move the actual bodies into the header as inline functions: clamp to 0..1 and lround of v*255, plus the stage-op switch. The reference's Quantise and Op become one-line forwards to them, so there is a single definition and the rounding and clamping rules cannot drift apart. The header then needs <algorithm> and <cmath>. Keeping a copy in each renderer would invite divergence, so I won't do that. The test should drive four corner colours through each stage op, including DISABLE, ADD, MODULATE2X and MODULATE4X, and through each blend kind, on turned quads with and without texture. It should require word-exact equality on the CPU path and check that gradient draws are actually counted there.